Homes and install folders reached through the system's own links are refused today. Examples are /home pointing to /var/home on image-based systems and /opt pointing to /var/opt. The path check treats any link anywhere on the path as disqualifying, so these ordinary layouts fail. The check should still refuse any link at or below the home folder or the install folder's parent. It should also refuse a link that a non-root user could change. Separately, only the first entry of LANGUAGE is honoured. The user's whole ordered fallback list should be used.

The current path check, isFreeOfSymlinks, answers one question about the whole path: is there a link anywhere on it. That is right below the base: the home folder, or the folder that holds the install folder. It is wrong above the base, where distributions put links such as /home → /var/home. A user on such a system simply cannot install, even though nobody but root could have planted that link.

I want a variant that takes the base as well as the path. Below the base, no link is allowed. Above the base, a link is accepted only if it sits in a folder that only root can change. A link inside a folder anyone may write, with no sticky bit, is refused. Relaxing the whole check would throw away the reason it exists, so I keep it strict below the base. The ownership and write-permission questions are probably best shared with the install-target code. That code now asks the same thing about folders others may rename in. The install-path checks and their tests need the same treatment.

The edge cases I want pinned down in a test:
- A real path under a linked home is accepted.
- The base itself is accepted.
- A link planted inside the home is refused.
- The same home reached through a link in a 0777 folder is refused.
- A path outside the base that has no link at all is accepted.
- A path outside the base that passes through a link is refused.

This test has to run as root. The temporary folder's parents must belong to root for the "only root can change it" rule to hold, so it skips otherwise. It also needs unistd.h for geteuid.

On languages, preferredLanguages currently stops after the first LANGUAGE entry. The test expects "ja_JP:en" to give ja-JP then en, in order. Entries that are empty or "C" should be skipped, so "eo::C:de_AT" yields eo and de-AT. Locale names still become tags with a hyphen. A bare language like "eo" passes through unchanged. The existing single-variable cases for LC_MESSAGES and the final clean-up of the environment stay as they are.